The upload path of the worker still speaks in bare numbers. Its error handling returns -1, -3 and -5 and compares against -21, while the base-name check answers with 1, 0 or -3, so "the name is fine" is a positive number. A reader has to know the wire table by heart to tell a hand-back from a system failure, and the meaning of "0" changes from helper to helper. I want the upload code to say what each result means, in line with the rest of the worker, without changing what any event actually ends up doing.

Today `HandleUploadError` returns -1 whenever it gives the event back: the file vanished during transfer, the server reported an internal error, a resume-class code, or a conflict copy was moved aside. It returns -3 when `ConflictRename` fails. `SendUpload` logs a channel failure for any negative code except -1 and -21. `PrepareUpload` sets -3 when `GetFilesystemInfo` fails. It then copies whatever `TestBaseNameConflict` returns into `result` unless that value is 1. `CompleteUpload` maps a failed commit to -5 if the commit said -5, and otherwise to -3. All of this is correct, but only readable against the wire table.

The numbers mean different things in different places. A -1 from `HandleUploadError` is a deliberate hand-back, and `ActionOf` routes it that way. Its wire name, though, is about the abort flag. So I'll give the hand-back meaning its own name, `kHandBackCode`, defined as `WIRE_INTERRUPTED`. Real wire results will use their wire names: `WIRE_SYSTEM` for -3, `WIRE_PROTOCOL` for -5, and `WIRE_INTERRUPTED`/`WIRE_ABORTED` for the two codes `SendUpload` stays quiet about. The named values have to equal the old literals, so I'll check the result-code header before relying on them.

`TestBaseNameConflict` is the one that smells. It is not really a result-code function; it answers a three-way question. The item's name is fine, or it was moved to a conflict name and re-queued, or the move failed. I could keep the int and just comment 1/0/-3, but `PrepareUpload` would still be passing a raw helper value on as a handler result. An enum makes that translation explicit. `kFree` continues the upload. `kMoved` ends it with 0, because the copy is queued under its new name. `kMoveFailed` ends it with `WIRE_SYSTEM`. This keeps the old values exactly: 0 stayed 0 and -3 stayed -3. `MoveAsideUnderConflictName` stays an int, because its caller treats it as a handler result, and only its -3 literals get the wire name.

`CompleteUpload` currently tests `CheckLocalModification(...) != 0`. Probably that helper moves to a bool success convention alongside `MergeEvent`, `DoneEvent` and `CalculateMD4`. If it does, the test becomes `!CheckLocalModification(...)`, logging only on failure. I need to confirm its new signature and that true means success before flipping the test, otherwise the log would fire on every clean upload. The same goes for anything else that calls it. The second `rc` in `PrepareUpload` becomes its own const local now that the first one is gone.

The edge cases are all about preserving values. The resume mask `(code & 0xF000) == SPROTO_ERR_RESUME` must still return the hand-back code. `ProtoResp2ErrorCode` results pass through untouched. A failed commit that was not `WIRE_PROTOCOL` still collapses to `WIRE_SYSTEM`. `RemoveDatabaseInfo` results stay deliberately ignored in the hand-back branches.

Tests should pin down the following. A base name with a leading or trailing space, or a trailing dot, makes `PrepareUpload` return false with result 0 once the rename succeeds, and `WIRE_SYSTEM` when the rename fails. Each hand-back branch of `HandleUploadError` yields the same number as before, and `ActionOf` treats it as a hand-back. `SendUpload` logs nothing for the interrupted and aborted codes and logs for other negatives. A failed commit maps to `WIRE_PROTOCOL` or `WIRE_SYSTEM` as before.